The simulated memory-pressure test for the codec works on a 256 MiB document with 128 MiB reported as available. It writes that document to disk and compares outputs through comparison helpers that live only in this file, so it is slow and heavy for what it checks. It also only proves that large images are refused. It never shows that a call keeps its in-memory image when memory is plentiful. I want a smaller, faster version built on the project's shared test document and file utilities, and it should check both sides of the memory decision.

Right now the refusal test builds its input with a local xorshift generator, `WriteDocument`, writing 1 MiB pieces to a file. It checks results with two more local helpers: `SameFiles` compares two files in chunks, and `Holds` compares a file against a memory buffer. The test declares a 256 MiB document and forces available memory to 128 MiB through `plat::fault::SetAvailableMemory`. It then runs three drivers: `DoEncryptFile`, `DecryptFile` and `DecryptFileToMemory`. For each one it expects the output to be correct, an "Out of memory for 268435456 Bytes" trace line, and the streaming fallback trace. After that it confirms that a 1 MiB `CoTaskMemAlloc` still succeeds when available memory is set to 0. The cgroup test further down also writes its 96 MiB document with `WriteDocument` and checks the result with `SameFiles`.

The refusal only depends on how the image size compares to the available memory plus whatever headroom the allocator keeps. So a much smaller document exercises the same path. I'll drop to 8 MiB and set availability to 36 MiB. That is still less than the image plus the headroom, so the expected trace becomes "Out of memory for 8388608 Bytes". The value is 8 << 20, and I'll keep `kSize` as an `int`, which lets the size check drop its cast.

At this size there is no reason to stream comparisons chunk by chunk. I'll produce the plaintext with `reference::Document(kSize, 9)` and write it with `containerfiles::WriteFile`. The reference generator probably already exists elsewhere in the support code, since other tests share it, but I'll confirm the header and signature. Keeping `plain` in memory lets the to-memory driver compare directly against `buffer.begin() + 32` with `std::equal`. The file drivers can compare whole contents with `ReadBytes`. I still need to check where that helper lives and that it is reachable unqualified here. I also need to confirm `<algorithm>` comes in through an existing include. With `memcmp` gone, `<cstring>` can be dropped, and all three local helpers go with it.

I'll also strengthen the test. After the refused run, it should raise availability to 64 MiB, clear the trace, run the same driver again, and assert that no "Out of memory" text appears. Otherwise a driver that always streams would pass. This pins down that the threshold really weighs the image against available memory plus headroom. 64 MiB has to be enough room for both images and the headroom, and I'll check that against the allocator's headroom constant. The existing 1 MiB allocation check at 0 available memory stays after this and still shows that small blocks are not weighed.

In the cgroup test the real kernel limit matters, so its 96 MiB size stays. Only the generator and the comparison change: the document comes from the reference generator and the containers are compared with `ReadBytes`. Holding two 96 MiB containers in memory during that comparison happens in the parent after the child has exited, outside the limited group, so it should be fine.

One edge case is the output buffer, `buffer`. It is sized 32 + kSize, and the decrypted bytes are expected at offset 32, so the `std::equal` range stays inside it. The encrypt driver reads both the fresh result and the original container. Both derive from the same document and key, so byte equality remains the right check, assuming encryption is deterministic here as the old `SameFiles` check already required.